When parsing runs out of memory partway through, the document keeps whatever lines were read before the failure. If the caller later saves it, it can overwrite the complete file with a truncated copy. After such a failure the document should be left empty, and the error should still reach the caller.

Today `parse` clears the document, then reads lines one by one into a fixed buffer and hands each one to the `Parser`, which builds sections and entries. Any allocation along the way can throw `std::bad_alloc`. The exception then leaves `parse` with the document half filled, holding the sections from the lines already read. Something above probably turns the exception into -12. Nothing stops a caller from saving that partial document back to its file name and silently losing the rest of the file.

I rename the body to `parseLines` and make `parse` a thin wrapper. The wrapper catches `std::bad_alloc`, calls `clearDocument(doc)` and rethrows, so the existing translation to -12 is left alone. Clearing should only release memory, so probably it can't throw again while the exception is unwinding, but I still need to confirm that. Other exceptions keep passing through as before. A test should make one allocation fail somewhere mid-parse, for example through `FailAllocation`, and check two things: the call reports -12, and the document afterwards holds no sections.